Newer module firmware may append extra bytes to its identity, parameter and name replies, just before the closing byte. Today such longer replies are not read correctly. They should be accepted and their fields read from the same positions as in the shortest known form. Identity, parameter values and names must come through on the first try, without a retry.

The readers for the identity, parameter and name replies probably expect each reply to have one exact length. When a reply is longer, the check likely rejects it as malformed. The read is then retried, or fails outright, even though every field we need sits at its usual offset. The fix I want is to treat the known layout as a minimum: the reply must be at least as long as the shortest form, and each field is read by its fixed position, ignoring any trailing bytes before the terminator. I prefer this to listing allowed lengths per firmware, because that list would need updating with every new revision. The terminator check still has to be anchored at the real end of the reply, not at the old fixed offset. A reply shorter than the minimum must still be rejected. I need to check whether the matching code that pairs replies with requests, the part that keeps a late copy of a reply from being taken for the next read, also compares lengths. If it does, it needs the same relaxation.

The test builds valid replies with a helper and inserts two extra bytes just before the last byte. It feeds the extended identity, parameter 21 and name 6 replies to the responder. It then checks that member 9 and revision "3.01" come through, that the parameter value is 300, and that the name is trimmed to "Bright Piano". Finally, RetryCount() must stay at zero, which shows the longer replies were taken on the first try.